The frame pacer misjudges displays today. Any moment the thread spends off its core during a present discards that frame as evidence, and on a busy machine this happens constantly. A long present is also read as a waiting display, although a copy to a virtual or remote display holds the present without waiting for a refresh. The pacer should tell these cases apart reliably.

Today `PresentWait` carries the present's duration and a `preempted` flag. The back end sets that flag whenever `Platform::ThreadPreemptions` changes across the swap. The pacer then reads any present of at least `atOnce` as the display waiting, unless the flag is set. Both halves are fragile. A switch off the core costs only microseconds and comes often, so the flag is set on ordinary frames. And a fixed-cost copy looks exactly like a wait. So I am making the flag mean something narrower: another program kept the thread ready but not running for more than `noticeableDelay`, a tenth of a millisecond. That total is summed over the frame's presents, from `ThreadRunDelay`. Where the system cannot report run delay, any switch still counts.

The constant lives in `PresentWait` so that the back end and the tests share it. `presentDelayed` must reset in `TakePresentWait`. The pacer will compare presents between frames held back by different amounts, because a waiting display absorbs the extra hold and a copy does not. The header comment has to say that.

Tests should pin down the following:
- A delay at or under the threshold leaves the frame usable.
- A delay just over it discards the frame.
- A copy-like display is judged not to wait.